The bridge benchmark only measures how much the Java layer adds when reading content information from many small MP3s. Nothing measures what a player pays when it asks the ID3v2 calls (frame ids, frames of one id, attached pictures) about a large file that has no ID3v2 tag at all, as it does before it knows what the file holds. An audiobook can be a gigabyte, and a call that reads or searches through it would stall the player. We want the benchmark to cover that case and report the cost of each call, with a goal of under 1 ms.

Today the benchmark builds 1000 small tagged MP3s, starts a JVM, and times Taglib.getContentInformation through Java against TagLib called straight from C++. A RecordingReporter keeps each run's adjusted real time keyed by function name, and main prints the bridge/direct ratio against the goal of 1.20. That ratio only works because both runs report in milliseconds. The stored value is in whatever unit the run was registered with, not in seconds.

The missing case is the large untagged file. A player probes a file with id3v2GetFrameListMapKeys, id3v2GetFrameList and id3v2GetAPICFrameList before it knows the format. On an MPEG-4 audiobook these should fail quickly with TaglibException. If anything along the way read or scanned the body, the cost would grow with file size. The tests say only a tag at the start of a file, or one appended at its end, counts as a tag, and nothing in between is searched. A benchmark on a gigabyte file turns that rule into a number that would show a regression.

I want the book to look like one ffmpeg writes. That means "ftyp", then a large "mdat", then a "moov" at the end holding an ilst with a ©nam title. I write the ftyp and the mdat header, then seek to where the moov belongs and write it there, so the audio stays a hole and the file costs almost no disk. A gigabyte fits in a 32-bit mdat size, so no 64-bit largesize is needed. Building the file in the benchmark with fseeko, rather than keeping a gigabyte fixture, keeps the tree small. If any write, seek or close fails I print the path and exit, because timing a broken file tells us nothing.

Each benchmark resolves its static method once and calls it in a loop. The book and the "TIT2" id are held as global references, made by a small GlobalString helper that the MP3 paths now use too. Every call must return null with an exception pending. If a call returns a result, or no exception comes, the run is skipped with an error instead of timing a path that did not happen. Otherwise I clear the exception and go on. Leaving it pending would break the next JNI call.

These calls are in the microsecond range, so I register them with kMicrosecond. That breaks the reporter's silent assumption of one unit. So the reporter should divide by benchmark::GetTimeUnitMultiplier to store real seconds, and the summary then prints milliseconds per call for each of the three. The bridge/direct ratio comes out the same, since both of its terms are converted the same way. The check in main now requires all five names to have a result, so a skipped or failing ID3v2 run makes the program return 1, just as a missing bridge or direct run does.

The header comment should say what the second half measures and its goal. What the timing pins down is that each call's cost does not grow with the size of an untagged file. Correctness, meaning the exception and the file left unchanged, belongs in the Taglib tests, where the untagged cases now also include an ffmpeg book whose comment mentions "ID3".